When the program dies after it starts writing a settings file but before it moves the new file into place, a half-written temporary named like "CNCconfig.ini.3141592653.tmp" stays next to the real file. Nothing ever cleans these up, so they pile up in the settings folder over time. On the next start, the program should remove only its own leftover temporaries for the settings file and the shell tool bar file. If the settings file is a symlink, that means the ones next to the file the link points to. Every other file in the folder must stay untouched, and a missing folder must not cause an error.

At present, createTemporary names each temporary by appending "." plus a number from std::random_device plus ".tmp" to the target path. It opens that name with O_EXCL and tries up to 100 names before giving up. The commit renames the temporary over the target, so a crash in between leaves the temporary behind. Nothing deletes it afterwards. Because the name is opened with O_EXCL, a later run never overwrites it. I plan to move the naming into one helper, temporaryName, and to add a matcher, isTemporaryNameOf, that accepts exactly the base name, a dot, one or more decimal digits, and ".tmp". Keeping the writer and the matcher side by side means they cannot drift apart.

The cleanup has to be narrow, because the folder belongs to the user. A glob such as "name*.tmp" would delete files like "CNCconfig.ini.12a.tmp", "CNCconfig.ini..tmp" or "CNCconfig.ini.-5.tmp", which this program never creates. The suffix match is case-sensitive, so ".TMP" is kept, and a prefix such as "xCNCconfig.ini" does not match. I also skip anything that is not a regular file or that is a symlink, since a directory with a matching name was not made by us. The temporaries are created beside the resolved link target, so I resolve `path` through linkTarget and scan that parent folder, falling back to "." when there is no parent. Every filesystem call uses std::error_code and the function is noexcept. An unreadable or missing folder simply ends the loop, because a failed cleanup should never stop the program from starting.

In MainWindow::readSettings, I call the function for paths_.settingsFile and for shellToolbarFilePath(paths_.settingsFile) before reading. The declaration goes in the header. The tests should check that the exact pattern is removed and that every near-miss name survives, including a matching directory. They should also cover the linked-file case, and check that a missing folder does not throw.